Three problems with toolbar placement in the dock panel. First, when a panel moves to another side and back, every toolbar gets packed to the start of its row, so the places the user or the panel gave them are lost. Second, a form shown at a resolution other than the one it was designed at puts its docked toolbars too far apart: their designed positions get scaled twice. Third, a hidden docked toolbar keeps the old persistence store when the panel's persistence changes. Toolbars should keep their places and save with every other toolbar.

In SetAlign the panel turns each toolbar and then calls FRows->LayRowsFromStart(), which sets every row's toolbars end to end from the row's start. That avoids squeezing whichever toolbar happened to overlap, but a side and back loses any gap the user or the panel left, such as a side toolbar standing at the far end of its row. I will take each row's positions along its axis before FDockAlign changes and pass them to the row collection after the turn. The collection lays each toolbar at its old place, but never before the end of the toolbar before it. That keeps the order and forbids overlap, and the row's arranging still handles one that now runs past the row's end. A row or slot with no recorded place falls back to the packed position. Replacing LayRowsFromStart outright keeps a single way to lay rows after a turn.

In Loaded, each toolbar's designed Left and Top are run through ScaleToolBarSize with DockScale(). The form has already scaled its controls while loading when it is made at another resolution, and a form that has been moved has scaled them too. So this second scaling leaves toolbars of one row apart by the scale once more. I will use Left and Top as they are, because they are already the form's pixels.

PersistenceChanged skips any entry that is in no row, so a hidden toolbar keeps the old key and enabled state and would save its switched-off controls nowhere. Every entry should get the new settings.

Tests should pin down these cases. A round trip between 96, 120 and 144 ppi should save identical text, with a moved toolbar and a side toolbar moved into another row. A form designed at 96 and made at another ppi should place its toolbars scaled once. Toolbars placed in code on every side should keep the order they were made in.